The main window has several small faults. The last configuration named in the settings file opens even when that name points outside the PROJECTS folder, for example "..", "." or "../MASTER". The periodic update check blocks the windows while it waits for the network, and it always restarts the timer even after the user has turned updates off. A settings file that cannot be written after the Options dialog skips the timer update and escapes as an unhandled error. The BACnet type is not found when the parameter file starts with anything other than its root element.

FormCreate builds lastFolder from Projects_Dir and Project_Name and opens it whenever the name is non-empty and the folder exists. The user can edit the settings file, so names like "..", ".", "../PROJECTS", ".hidden" or "../MASTER" all resolve to existing folders and would become Project_Path. I want only a plain single folder inside PROJECTS to be accepted. I add a name check, Is_Safe_Configuration_Name, before DirectoryExists. Anything else falls into the existing else branch, which clears Project_Name, so the name is forgotten the same way as a folder that is gone. I still need to confirm how that check treats hidden, dot-leading names. The test should loop over those five names and expect no configuration to open.

Timer_UpdateTimer currently calls FSoftOptions->Check_Version() on the UI thread, so a slow server freezes the window. It also ends with SetEnabled(true), which ignores Enable_Internet and Enable_Update. I move the check onto a TVersion_Check_Thread that uses HTTP1 and calls back with a bool. The label and interval handling moves into Show_Version_Check. That keeps the drawing code as it was and lets a test call it directly. The timer is re-armed only when both flags still allow it, because the user may have turned updates off while the request was running. I need to check that the callback reaches the UI thread, since the thread code is not in this file. Tests need a reliable wait, so I add WaitForVersionCheck, matching WaitForCatalog. The version-check thread is held in a unique_ptr, so a new tick replaces the old one; I should confirm that its destructor waits for the old thread to finish.

In Btn_Click, Save_Setting ran before the timer was updated. A write failure, such as a full disk, left the timer in its old state and let the exception escape. I swap the order so the timer always follows the new options, and I catch Exception around the save and show it with MessageDlg. The chosen options still apply for this session. A full-disk test should confirm that the error message appears and the timer state is still right.

Get_Type_BACnet uses ChildNodes().First(), which is the first child node of any kind. A leading comment or processing instruction becomes that node, so BACnet_Type is never found and the function returns 0. DocumentElement() always gives the root element. A test with a parameter file that has a comment before the root should read the real value.